When polling a register fails, the link only reports an error result (12 in the existing tests). Callers cannot tell whether the register never finished the command or finished it and only its response went missing or arrived with the wrong sequence. Those two cases need different handling: a command that may already have run should not simply be resent. Callers need a per-register way to ask, after a transaction, whether a status reply showed that the register finished the command, whatever happened to its response. Registers outside 1 to 32 should answer no.

Right now `Transact` walks the targeted nodes, calls `Poll` for each one and stores the handler's outcome in `result[node - 1]`. Inside `Poll`, once a status reply says the register is done, the response is expected to follow unasked and `ReceiveFrame` tries to read it. If that read fails, or the sequence is wrong, the attempt is spent. When the attempts run out the register ends up with 12. The "wrong sequence, twice" case then reports exactly the same 12 as a register that never answered. The fact that the register reached the done state is known at that moment, but nothing keeps it.

I don't want to add a new error code to `result`. The existing tests and probably other callers compare against 12 and 0, and "finished but response lost" is still a failure from their point of view. A separate per-node flag, `finished[32]`, exposed through a const `Finished(node)`, keeps `result` unchanged. I set the flag at the "Done" point in `Poll`. It is never cleared during the poll, so a later lost or mismatched response cannot undo it. That matches the intent: the command may have run.

Stale state is the edge case to watch. I clear `finished[node - 1]` in `Transact` before polling each targeted node, so a previous transaction's success doesn't carry over. Nodes that are not targeted keep their old value, so the meaning is "the last transaction that addressed the register", and the comment should say so. `Finished` has to range-check `node` against 1 to 32 before indexing and return false otherwise. In `Poll` I index with `NodeFromMask(nodeBit) - 1`, which depends on that function returning a 1-based node. That still needs a look.

For tests, the retry table gets a `finished` column. A bad-length status once is true and three times is false. A bad-sequence response once and twice are both true: twice gives up with 12 but still counts as finished. A lost command twice is true and three times is false. The silent-register test should check that node 1 reads false while node 2, which answered, reads true.